The report code runs its parameterised SELECTs through helpers that live on unrelated report classes. The price list and period documents call ReportFormat::rows, and the waiter documents call CashUpDocument::rows. Each caller gets back an optional list of records and treats an empty optional as a failure. Running a query is a database concern, not a formatting or cash-up concern, and keeping it there ties unrelated modules together. I want every report to run its queries through one shared database-level facility, with failures reported exactly as they are now.

Right now PriceListReport::build fetches the departments, each department's inventory items, its compositions, and each composition's contents by calling ReportFormat::rows. It passes the SQL text and, where needed, the department as a bound value. Each call returns an optional list of QSqlRecord. An empty optional makes the function return BuiltReport::failed(). The same helper serves PeriodDocuments and TrendReports. WaiterDocuments instead borrows CashUpDocument::rows, so the same job is spread over two homes, neither of which is about the database. core/db already holds SqlNumber and SqlDialect, which makes it the natural place for a query runner.

I will put a SqlStatement::rows in core/db with the same shape: SQL plus an optional QVariantList, returning std::optional<QList<QSqlRecord>>. Then I will switch every caller to it. Keeping the signature means each call site only changes its qualifier and its include. The surrounding logic does not change: the `if (!rows) return BuiltReport::failed();` checks, the ordering, and the value lists built by ReportFormat::bothTables and days. The other option is to make one of the two existing helpers canonical. That would still leave reports depending on a formatting or cash-up class just to run SQL.

In this file I add the SqlStatement include and change the four query calls. ReportFormat stays included because stored() and the other formatting helpers are still used. Once no callers remain, ReportFormat::rows and CashUpDocument::rows probably need to be removed or made to forward to the new function, and that is worth checking. A test should pin down three behaviours. A query that succeeds with no matching rows gives an engaged but empty list, not nullopt. A bad statement gives nullopt, which callers turn into failed. Bound values are applied in the order given.